Several places that lock the shared process table keep their own identical RAII guard around TProcessTrack's Lock and Unlock. There is one in the benchmark file, one in the NetFilter collector, one in the process-track tests, and a differently named one in the device code. These copies can drift apart, and every new user of the table has to write yet another one. I want one shared scoped lock for the process table that all of these places use. Locking behaviour must stay exactly as it is today.

Right now the benchmark defines a local TTableLock class. Its constructor takes a TProcessTrack&, calls Lock(), and its destructor calls Unlock(). Copying is deleted. Poll, Tick, the flush setup block and Count each create one for their scope. The collector and the test file each carry a byte-for-byte copy of this class. The device code has the same thing in an anonymous namespace under the name TTrackGuard. Four definitions of one idiom is the whole problem: none of them adds anything to the others.

The fix is to give the table a single guard, TProcessTableLock, declared next to TProcessTrack, probably in its header. Each file then drops its private class and uses the shared one. I considered exposing a std::lock_guard-compatible interface and letting callers use the standard template. A named, non-copyable guard that takes the track by reference is a better fit, because it matches what every call site already does. Each call site becomes a plain rename, so behaviour cannot change.

The shared guard has to keep the properties the copies had. Copy construction and copy assignment stay deleted. It has to work on a non-const TProcessTrack&, since callers pass both a member Track and the ProcessTrack() singleton. Every file that used a copy needs the header that declares the guard. No new test is needed. The existing process-track tests and the benchmark run their own paths through the shared guard, though not the collector's or the device's, so they should build and pass unchanged. That confirms the lock and unlock pairing is still intact on those paths.